The trade grid in the main window is a plain Qt table. The grid procedures work on the shared flex-grid model, so they cannot reach this grid's rows, fixed rows or control index. The grid should be the same flex-grid control used elsewhere, registered as index 0. On load it should be emptied down to its fixed header rows, not to zero rows.

Right now BuildControls creates MSF[0] as a bare QTableWidget, and Form_Load clears it with setRowCount(0). The grid procedures operate on a FlexGrid, so a QTableWidget gives them nothing to work on. Clearing to zero rows also drops the header rows that a flex grid keeps as fixed rows. I'll make MSF[0] a FlexGridView and set its grid's index to 0 right after construction, because the procedures probably use the index to tell controls apart. In Form_Load, "empty" then means SetRows(FixedRows()), which keeps the header intact. The header declaration changes its array type to match, and the QTableWidget include and forward declaration go.

Separately, kTwipsPerPixel is leaving the widget-controls header for platform/twips.h. This file probably uses it for splitter-bar positions, so it needs that include, and so does the widget-controls source. The existing load test should keep checking the sell-date update. It should also pin down that after load the grid's Rows() equals FixedRows() and Index() is 0.